Marking a mail as read copies the whole message line by line, body included, even though only the header block and the line that ends it can change. With large mails this wastes time and memory. The rewrite should touch only the header and carry the body over unchanged.

Today `MarkReadRewrite` splits all of `bytes` into `MailLines`, copying every body line into a string. It then edits the header, with `SetStatus`, the pseudo-date insert at index 1 and `RepairAddressFields`, and joins everything back together. The body never changes, so splitting it is pure cost. `MailLines::Split` is gaining a `maxLines` limit, and its `Join()` then gives a prefix of `bytes`. So I split only `h.bodyStart` lines, which cover the header block and its terminating line. I record the joined length before editing, and after the edits I append `bytes.substr(headLength)`. That keeps the body byte-exact, including lone CRs, NULs and a missing final LF.

I still need to confirm that `SetStatus` and `RepairAddressFields` never reach past `bodyStart`. I also need to check the case where `bodyStart` is 0. A test should compare the output with the full-split result for CRLF, mixed line ends and no trailing newline, and check that an unchanged mail still returns `nullopt`.